When a read misses every kept leaf, `RootReader` searches the sorted starts in `order_` twice. It searches once in `kept_leaf` and again when `descend` keeps the newly found leaf. The second binary search repeats work already done on every miss. Inserting the new leaf should reuse the first search's result, and the kept ranges must stay correctly ordered.

Today `kept_leaf` computes `after`, which is the upper-bound position for the key among the kept ranges' starts. It then returns null if no leaf there holds the key. `descend` then fetches a leaf, pushes it into `leaves_`, and runs `std::upper_bound` over `order_` with the leaf's `lower` bound to find its insertion point. Since leaves of one tree don't overlap and no kept leaf holds the key, every kept start at or before the key is also before `lower`. So `after` is already the right slot. I'll record it in a new member `missed_at_` on the miss path and insert there instead of searching again.

Edge cases: when `leaves_` hits `kMaxLeaves` and everything is cleared, the slot must reset to 0. I'll guard the position with a `DZ_ASSERT(at <= order_.size())`, which needs the invariant header. In a damaged tree with overlapping ranges, a lookup may miss a kept leaf and descend again. That is harmless because a leaf is only used for keys its own range holds. Tests should check that lookups across many leaves, including after eviction, still find the right leaf.